This file, and several tests and sources around it, don't match the project's formatting style. Some one-line accessors and guard conditions run past the column limit, and some if/else statements put their bodies on the same line as the condition. Include order and comment alignment are also off in neighbouring files. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and makes any format check fail. I'd like the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The `Fields` class in this file has one accessor per field kind: `Int`, `Single`, `Double`, `Number` and `Text`. Each is written as a single line. It tests `r_` and either assigns the converted value from `Next()` and returns `*this`, or calls the matching writer method through `w_` and returns `*this`. All of this sits in one comma-operator ternary. Each of those lines runs past the column limit. `IntOfDouble`, `Logical` and the loop in `LoadTableRows` use unbraced if/else with the body on the same line as the keyword. In `Body`, the guard that throws `DamagedFile` when `PlanFitsInstrument` rejects the loaded plan is also one overlong line. None of this is wrong. It is just not what the formatter produces, so every time someone formats the file these lines churn.

The cause is simply that the code was written by hand without the formatter being applied. The same is probably true of the other files that need touching. A test file has its `QTemporaryDir` include in a separate block and `<cstring>` out of order, and its `ROW` macro has its lambdas crammed onto one backslash-continued line. Another test file puts its own header after the system includes. A constant's trailing comment is not aligned with its neighbours, and several long `EXPECT_*` calls and expressions are over the limit.

I want to take the formatter's output as it is and not hand-tune anything. I considered turning the ternary accessors into if/else blocks to match `IntOfDouble`, or fencing the class off from formatting. Both would be judgement calls that the next formatting run could disagree with. Keeping the expressions token-for-token identical and only letting the formatter break them is the way to guarantee no behavioural change. So each ternary stays a ternary, now inside a braced body, and each unbraced if/else keeps its single statements, just moved onto their own indented lines.

The one thing to watch is that reflowing an unbraced if/else can't change which branch owns which statement. Here every branch is a single statement, and in `LoadTableRows` the chained `Single(t(r, 2)).Single(t(r, 3)).End()` call stays after the if/else, outside it. The `DamagedFile` throw still belongs to the same `if`, and its comment about the plan going to the instrument stays directly above it. In the `ROW` macro, the `(void)dir;` statements and the trailing `__VA_ARGS__` must stay inside the `Row` initializer in the same order.

No logic changes, so no new test is needed. The existing suites for the record reading and writing, the cal and kit files, point queries and the C interface should pass untouched. That includes the fuzz test's table of extreme values, whose contents are only realigned. What should be pinned down is that a formatter dry run over the project reports nothing, so that a later edit which breaks the style is caught instead of piling up again.